Log fields currently store whatever bytes the text carries, including control characters such as tabs, newlines, DEL and the 0x80–0x9F range. Those corrupt the fixed-width records and lines in the log files. A field should hold only printable text and blanks, whatever the caller passes in.

Right now QrpRecord::set pads the field with blanks and copies in the Latin-1 bytes of the value, cut to the field width. Latin1::encode only turns characters outside Latin-1 into '?', so control characters pass straight into the fixed-width record. ArciLine::set does the same. I'd rather clean this up in one helper next to encode than at each caller. The helper encodes first and then blanks every byte for which printable() is false: below 0x20, 0x7F, and 0x80 to 0x9F. Because the check runs on the encoded byte, a '?' that stands in for a non-Latin-1 character is printable and stays as it is. Replacing a control byte with a blank keeps one byte per character, so the width arithmetic and memcpy in set still hold.

Both setters switch to the new helper, and printable() goes in the header next to encode. A test should check that setting a field with embedded control characters stores blanks in their place. It should also check that reading the value back trims those blanks the way Text::trimBlanks does. The fuzz targets need their round-trip check changed. A copied record should now equal the source with control characters blanked, not equal the source byte for byte.